Two helpers in a test utility header are hard to read. The message filter in ListenForNotifications puts its condition and its push onto one over-long line, and PumpUntil declares its start time inside the for-initializer. I want both reformatted for readability, with behaviour unchanged.

ListenForNotifications installs a window procedure through SetMainWindowProcedure. That procedure records MM_WIM_DATA, MM_WIM_CLOSE and MM_WOM_DONE messages, with their wParam, into `received`, and the check and the push_back sit on a single long line. PumpUntil declares `start` as a const in the for-initializer and sleeps 2 ms in the increment clause. It loops on PumpMessages until `done()` holds or MsSince(start) exceeds limitMs. The loop header is dense, and the real intent, a timestamp taken once before looping, is buried.

This is purely cosmetic. I break the if body onto its own line. I hoist `start` to a plain const local just before an `for (;; sleep)` loop. Both returns and the sleep cadence stay exactly as they are. I keep the for-with-increment form rather than rewriting it as a while loop, so that the sleep still happens only after a failed check. No new test is needed beyond the existing ones still passing, since the filtered messages, the timeout and the return values do not change.